A new file list box reads its starting directory (the working directory) in its constructor, and SetPattern rereads the directory at once. The listing is read before anyone uses it, and a pattern set right after construction reads it a second time. The list should instead be read when it is first looked at or shown, with the pattern that is then in force, so that no early read is wasted.

Right now the constructor fills the model from ListMatchingFiles(path_, pattern_) inside SkipFailure, so an unreadable working directory leaves the list empty. SetPattern then calls Refresh, which lists the directory again. A box that is built and then given "*.mp3" reads the directory twice, and the first read, under "*.*", is thrown away. I want the listing to be treated as owed. A mutable flag starts true, and a const helper reads the directory only while that flag is still set. The helper runs from Names(), ListIndex() and showEvent, so anything that asks for counts, names or the selection sees a current list. The flag has to be mutable because Names and ListIndex are const, and the listing being filled in is not a change anyone can observe. The helper keeps the old behaviour of skipping failures and leaving the list empty.

SetPath and Refresh read the directory themselves, so they clear the flag. SetPath clears it only after the read succeeds, because a failure there keeps the previous list and must not change the flag. SetPattern marks the listing owed and reads it at once only when the box is visible, since a hidden box reads it on its next use or show. My test starts in a temporary directory, sets the pattern, then creates more files. It should find the later files, leave out notes.txt, and have the model's row count agree with ListCount.